When writing the sonification audio files fails partway, a truncated or half-written file is still left behind and looks like a valid part of the run's output. Unfinished audio files should not count among the run's results. Failure messages should also say why the write failed.

Today CreateAudioFiles passes each path to WriteSonification, which opens, writes and closes the file by itself. It reports kOpenFailed or some other failure status. Because of that, the run's result tracking never sees these audio files. Whatever failed half-way just sits on disk, and the message gives only the path, not the cause. The DFT spectrum and the statistics table are being moved onto context.results, opening with Open and committing with Finish. The audio files should follow the same pattern.

So I open each file through context.results.Open with "wb". If that fails, I show the open-failure message and continue to the next file. I pass the OutputFile to an overload of WriteSonification that takes the file itself. I keep the path-based overload for other callers. A file counts as written only when the status is kWritten and Finish succeeds. Otherwise the message gets ": " plus file.Reason(), but only when that reason is non-empty. A test should force a write failure and check that the file is not recorded as a result and that the reason shows up in the message.